Watching a folder tree recursively can overflow the thread's stack when the tree is very deep, and the watch is set up on a Java thread whose stack is small. The deepest tree a path can reach should be watched without crashing.

Today `walkDirectory` recurses. For each sub-folder it calls `addEntry`, which calls `DirectoryWatcher::addChild`, which creates the child under `mLock` and then calls `walkDirectory` on it again. Every level of nesting therefore adds several call frames, an open `DIR*` and a `childPath` string to the call stack. A raised stack size is not something I control on a Java thread. So I keep the walk depth-first but move the open folders into a vector on the heap, each holding its node, its `DIR` and its path prefix. `walkStack` stays pushed and popped in step with the folders that are open. Depth-first order also keeps only one open folder per level, where a breadth-first queue could hold far more nodes.

To get there, `addChild` stops walking and returns the new child, or null when the node is detached or a child of that name already exists. `addEntry` returns that node together with its path, and the callers do the walk. `onCreated` must now walk the folder it gets back. The walk keeps a reference to each node, so the child stays valid if the reader takes it out of the tree meanwhile, and a detached child takes no further children. A failed `opendir` still logs and pushes nothing. `isStopAdding` now closes each open folder as the loop reaches it, and the `WalkStack` forward declaration in this header is no longer needed. A test should watch a tree nested deep enough to have broken the old recursion, and check that a folder created with sub-folders already inside it gets all of them watched.